Printing a multi-page document (a report, or a schedule that runs past one page) can only be done today as a string of single-page documents. On the system's default printer, each page becomes its own CUPS job, and to a PDF target each page is its own document. A caller should be able to hand the printer several pages and get one document back: one job on the default printer, one file for a PDF. Asking to print no pages should print nothing.

Right now QtPrinter::PrintPage takes the pending job_ out of the object so that the next call starts fresh. It checks that a default printer exists, sets the twip resolution and full-page mode, begins a QPainter, draws the items, and ends the painter. It then raises kPathFileAccess for PDF or kPrinterError otherwise if begin or end fails or the printer state is Error or Aborted, and finally checks whether CUPS refused the job. Because everything happens in that single call, one call always means one document, and no caller can put two pages in the same job. I'll add PrintPages to the Printer interface and move the body into a private Print that takes a span of pages. It begins the painter once, calls device.newPage() before every page after the first, and ends once. PrintPage then becomes Print over a one-element span, so the single-page path behaves as it does now and I avoid two copies of the job setup.

The failure code moves into a local so that begin, newPage and end all raise the same fault. An empty page list has to print nothing, so PrintPages returns early before Device() is called. Otherwise an empty job would go to CUPS, or an empty PDF would be written, and a missing printer would still raise. The header comments need "page" changed to "document". CliPrinter forwards to its target and raises kNoPrinter when it has none, and FakePrinter records every page. A test should check that several pages arrive in order, that an empty list records nothing, and that a failure set on the fake still raises.